The drawing generator can produce a mixed drawing, a "typical" one, or one of fixed-size entities only. In all of these, lines and circles can span large parts of the sheet. There is no way to get a drawing made of many tiny entities spread across the whole sheet. That is the case that stresses zooming out, culling and "is anything drawn at all" checks. I want a new `--small` option that writes the same fixed-size kinds, each only a few units across and scattered over the sheet. It must stay deterministic from the seed, and it must be mutually exclusive with `--fixed` and `--typical`.

Today main parses `--seed`, `--fixed` and `--typical`, refuses `--fixed` together with `--typical`, and then fills the drawing until the estimated size reaches the target. Each step calls either AddTypical or AddOne, and AddOne takes the fixedOnly flag. Each adder appends one entity to TQ6Data and returns an approximate on-disk size that drives the loop. AddOne's fixed mode already restricts itself to points, lines, circles and symbols. The header comment only says those kinds are written, not that they are small, and I probably shouldn't rely on their extents being small.

I'd rather not bend AddOne with yet another boolean. It already serves the default mix and the fixed mode, and a third behaviour inside it would make both harder to read. AddTypical already shows the other pattern, one function per mode, so I'll add an AddSmall beside it. It takes the drawing, the Rng and the id, and needs no text state because it writes no texts. It picks one of four kinds with r.Below(4) and an anchor from r.Coord() for both axes, so entities land anywhere on the sheet. A line's second point is the anchor offset by r.Below(10000)/1000.0 on each axis, so each offset stays below 10. A circle gets a radius of r.Below(5000)/1000.0 and the arc {0, 3.14159}. A symbol gets a length of r.Below(8000)/1000.0. The returned sizes are 35, 51, 59 and 110, estimates in the same spirit as the other adders.

The option handling needs three edits. First, a `small` flag and its own branch in the argument loop. Second, the exclusion check becomes "more than one of the three set", with the message naming all three. Third, the usage line and the header comment get the new option. The fill loop becomes a three-way choice, with small taking priority. That priority never matters, because the exclusion check runs before the loop.

There are some edge cases. Below can return 0, so a line may have zero length, a circle a zero radius, and a symbol a zero length. The writer and any reader should accept those, but that still needs a look, because an all-tiny drawing will hit them often. "Within 10 units" holds per axis. A line's diagonal can reach about 14, so I'll phrase the comment loosely rather than promise a strict bound. Determinism holds because every value comes from the seeded Rng in a fixed order: kind, anchor X, anchor Y, then the kind's own draws. The lambda that computes the second point captures the anchor and the Rng by reference and only runs in the line branch, so other kinds draw nothing extra.

On the rendering side, a drawing like this is where a renderer might cull or drop everything when zoomed out. A helper that counts inked pixels in a rendered image would let a test assert that something visible remains. The existing comparison helpers answer a different question, how alike two images are, not whether any ink is present at all.

Tests should pin down several things. The same seed must give byte-identical output twice. The estimated total must land near the requested size. Combining `--small` with `--fixed` or `--typical` must exit with status 2 and print the new message. Reading the file back should show only points, lines, circles and symbols, with each line's endpoints less than 10 apart per axis and each radius below 5. A render of the whole sheet should also produce a nonzero ink count.